When copying nodexs/text files to another project fails for a reason that is not a taken name, the user sees the same heading as a plain "not ok", with the reason as detail. The heading should say plainly that some files could not be copied, so the cause is not taken for a name clash.

The message table ends with SAVE_AS_HINT, and a static_assert ties that last key to MessageTable::Count. In mnuCopyToProjectClick, COPY_NOT_OK is used in two cases. It is shown alone when outcome.Reason is empty. It is also the heading of the warning when a reason is present. So a copy stopped by something like an unreadable file looks the same as an ordinary refusal. I want a separate entry, COPY_FAILED, reading "Some nodexs/text files could not be copied." It goes after SAVE_AS_HINT, and the static_assert moves to the new last key.

COPY_FAILED has to be added to the MessageKey enum just after SAVE_AS_HINT, or the table order and the assert break. Count likely follows from the enum, but I should check. DesignCount stays on MERGE_NOT_OK. A test should confirm that Text(COPY_FAILED) returns this string and that the last index lines up with Count.